Mail that arrives with only a plain-text part is passed to the client unchanged. The client renders every mail body with its HTML engine, so the line breaks disappear and characters such as < or & get misread. Plain-text bodies should display as the sender wrote them.

Right now ParseMail stores the HTML part in ParsedMail::body when one exists. Otherwise it moves the collected plain text into body and leaves body_is_html false. The client ignores that distinction and hands every body to its HTML engine. Raw text therefore loses its line breaks, and any <, >, & or " in it is taken as markup. I could have the client check body_is_html, but the client only has an HTML engine. The simpler fix is to convert plain text to HTML on the gateway side, once, in ParseMail. I'll expose PlainToHtml in the header so tests and other callers can reproduce exactly what gets served. body_is_html stays as a record of whether the body came from an HTML part.

The conversion escapes &, <, > and ", and turns each line break into a <br> followed by a newline. A CR-LF pair must give one break, not two. A lone CR or a lone LF gives one break each. Because the served body grows, the brief test must compute the expected length and prefix from PlainToHtml(body) rather than the raw text. A unit test should pin down the escaping and the CR-LF handling.